Named destinations whose names are not plain ASCII do not round-trip. When I list a document's destinations by index and then pass a name I got back to `DestinationByName`, it can fail to find the same destination. This happens with names in PDFDocEncoding, UTF-16 string keys of the /Names /Dests tree, and names from the catalog's /Dests dictionary whose bytes are not ASCII. Any name that `Destination(i)` reports should be found again by name, with the same handle, name and page. Otherwise callers cannot follow links by name in such documents.

`Destination(i)` reports the name as the engine decodes it by index. `DestinationByName` has to turn a QString back into the key the engine compares against. The lookup side probably encodes the string in one fixed way, most likely UTF-8 or Latin-1. That matches only when the stored key happens to be ASCII, so a name read back can differ from the bytes in the file and the lookup returns a null handle. The fix I want makes the by-name lookup accept exactly the strings the by-index path produces. How the engine treats the bytes it is given still needs a check against its entry point before I settle the encoding.

The cases need care. A PDFDocEncoding key such as "Caf\xE9 \x80" comes back as "Café •", so 0x80 maps to the bullet and not to a Latin-1 control character. A UTF-16BE key after FE FF can stay within Latin-1 ("Café") or go beyond it ("目次"). A catalog /Dests key is a PDF name, not a string. Its UTF-8 bytes #C3#A9 are read by index as "CafÃ©", and looking up that exact text must still find it. I should not "fix" this to "Café": the round trip is what matters, not a prettier decoding.

The fixture builder only writes the catalog's /Dests today. It needs a list of name-tree destinations whose names are raw key bytes, so a test can place each key either in the tree or in the dictionary. The test builds a one-destination document per case. It checks that `DestinationCount` is 1 and that the by-index name equals the expected text. It then checks that the by-name lookup returns the same `Handle`, the same `Name` and `PageNumber` 1. `SCOPED_TRACE` names the failing kind.